When one message feeds several leaves, such as a leaf and its complement, the intervals of a number source or the categories of a categorical source, each leaf currently decides on its own whether its new value differs enough from the stored one to count. Small steps can then be significant for one leaf and not for its partner, so a leaf and its complement slowly drift apart. The leaves one message feeds should change together, all of them or none. Any failure should happen before any leaf changes, so the circuit never holds a half-applied message.

Today leaf_update takes one leaf, compares its value with the stored one against the threshold, and if the difference is large enough it stores the value, feeds the estimator and marks dependents dirty. The reader's apply_updates validates every pair first and then calls leaf_update once per pair. Because the threshold check runs per leaf, a message touching p and 1-p can move one and skip the other. Repeated small messages then let the two drift out of step, since only one side ever counts its step as significant. Validating up front catches bad indices and lengths. It does not make the per-leaf decisions agree, and it does not cover a failure halfway through, such as running out of memory after some leaves have already changed.

I will add leaf_update_group in the header, taking a span of (leaf, Vector) pairs under a new LeafValue alias. If any leaf differs by more than the threshold in any slot, every leaf in the group takes its new value. Otherwise none does. All failures come first: an out-of-range index or an unencodable value (InternalError), a non-finite timestamp (RejectedInput, checked only when the change is significant), and lack of memory. That last one is probably why the dirty set gets a reserve method, so the later inserts cannot throw. leaf_update stays as the single-leaf case, and the group function needs its own extern template line in the semiring macro. The reader then calls the group function once. Its chunk cutting moves into the reader as cut_into_chunks, and a length that does not split evenly is now rejected instead of silently losing the rest. The fuzz harness uses it too.

Tests should pin down several cases. A sub-threshold step on one leaf with a larger step on its partner must move both. Small steps on both must move neither. A bad index anywhere in the group must leave every leaf unchanged. A non-finite timestamp on a no-op change should not be rejected.